On Linux the form's size Constraints do nothing. The user can drag the window smaller than the form's minimum or larger than its maximum, and the first show does not keep the frame within them either. The designed size is also scaled by the display's pixel ratio alone, so a form designed at a PixelsPerInch other than the standard one comes up at the wrong size. The Windows side already scales by the monitor's DPI over the form's. Both the size and the Constraints should follow the display density relative to the form's design density, on first show and while the user resizes.

Today the Qt window reads the primary screen's devicePixelRatio into scale_ on X11 and passes that factor straight to placement_.ScaleSize. The form's PixelsPerInch never enters. A form designed at a higher density than the standard one therefore grows as if it had been designed at the standard one. ShowFirstTime calls ShowForm with only the window system's floor, MinFrameWidth and MinFrameHeight of the frame extents. The form's Constraints are never consulted there. Nothing gives Qt a minimum or maximum size, so the window manager lets the user size the window freely.

The placement code now works in densities rather than bare factors. ScaledBounds and ScaleSize take a DPI and the form's PixelsPerInch. FrameLimits turns Constraints into frame limits at a DPI, with a floor. Show takes those limits. On this side I express the display as StandardDpi * scale_. That keeps Qt's pixel ratio as the measure of the display and lets the form's own PixelsPerInch do the rest, matching how the Windows window passes GetDpiForWindow. I pass that DPI to ScaleSize together with form_.PixelsPerInch(), and also to ShowForm, which probably builds the limits and clamps the first frame with them.

The first show only covers one moment. While the user resizes, Qt has to know the limits, so I add LimitSize. It takes frame limits at the current DPI, gives FrameLimitsAt a floor of 0, 0 because the window manager enforces its own minimum, and turns each frame length into a client-area length. To do that it subtracts the frame margins and converts from the X server's pixels to Qt's by dividing by scale_, using Scaled from Scaling.h. The results go to setMinimumSize and setMaximumSize. A zero maximum means no maximum and maps to QWIDGETSIZE_MAX. If margins exceed a limit, the client length is clamped at 0 instead of going negative.

Margins matter, and they are not always known. I call LimitSize from PropertiesChanged with settle_.Frame().PlacedWith(), so a change of Constraints later on re-applies the limits with the margins the frame was last placed with. Before the first show those are probably empty, so the early limits are approximate. ShowFirstTime then calls LimitSize again with the real extents E, once the extents request has answered, and before the frame is configured. PropertiesChanged runs in the constructor, so scale_ has to be settled before that call. It is.

The constructor is getting long. I move the widget building, with its comment about captions preceding the controls they name, into MakeControls. It runs first, so the order is unchanged: controls built, then scale, size, properties and limits, then timers and Attach. This is a pure move and needs no separate test.

Tests belong mostly at the placement level. FrameLimits should raise the minimum to the floor, and it should never let a maximum fall below the minimum. A zero maximum should stay unlimited. Lengths should scale by DPI over PixelsPerInch, so 120 over 96 grows a length and equal densities leave it alone. ScaledBounds should keep the position and scale only the size. The existing Show tests need a floor-only TFrameLimits in place of the two ints. The Qt conversion through margins and 1/scale_ is harder to test headlessly and probably needs a manual check with a fractional pixel ratio.